Several test files each carry their own copies of small builders for rectangle, circle and polygon areas, and the copies have already drifted apart. One copy of each builder should serve every test, so that fixtures build areas the same way and a fix reaches every test at once.

Today this test file defines MakeRect, MakeCircle and MakePoly in its anonymous namespace. At least two other test files, a pixel-drawing test and a recording-surface test, define their own versions. MakeRect and MakeCircle set their fields and call BuildHandles, and look the same everywhere. MakePoly does not: this copy sets each vertex's m_nCode to kPolygonVertex before storing the points, while the other two copies store the vertices unchanged. That difference is the real risk in merging them. I will move all three into a shared support header, include it in each test, and drop the local copies, leaving the anonymous namespace empty here.

The shared MakePoly has to choose one behaviour. Stamping kPolygonVertex seems the safer choice, because callers that pass plain vertices probably expect polygon vertices anyway. Still, I need to check that no drawing or recording test relies on vertices keeping some other code, and that no other test file defines the same names, which would clash once the header is included. The existing tests should pass unchanged, and that is the main check. One direct test is also worth adding: that MakePoly marks every vertex as kPolygonVertex.